Child processes are supposed to run below the window's CPU priority, but today they get the idle policy only after the spawn has returned. By then most short children have already spent milliseconds at normal priority on the exec and the dynamic linking, and those are the moments when the window's timers slip. The child should be at the idle policy from its very first instruction. The thread that asked for the spawn must keep its normal policy. A test should show that a child still waiting before its exec is already idle.

Right now spawn_child calls posix_spawnp, and only when that succeeds does it call sched_setscheduler(pid, SCHED_IDLE) on the new child. The existing comment says the policy is set "as soon as the child has exec'd." From the window's side that is too late. The exec itself and the program's start-up are a large part of a short child's whole life, and all of that runs at our policy. With autogrouping, every child is in its own session and its own scheduling group. Hundreds of them running at normal policy, even briefly, compete with the window, and the window's timers come late.

posix_spawn has no attribute for a scheduling policy that an ordinary user may choose, but a child inherits the policy of the thread that spawns it. So I will start a short-lived std::thread that sets SCHED_IDLE on itself, calls posix_spawnp, and is joined right away. I could instead switch the calling thread to idle for the spawn and back afterwards, but an unprivileged thread cannot leave SCHED_IDLE. I could also move the spawn workers to idle permanently, but then every child start would wait behind the machine's other work. The throwaway thread avoids both problems, and the caller's policy is never touched.

Two fallbacks are needed. If the thread refuses the policy, I record that, and after a successful spawn I set the policy on the child as the code does today. If std::thread throws std::system_error because no thread can be had, I spawn directly on the calling thread and then apply the late setting. The `inherited` flag decides whether the after-spawn call still runs. The process file needs `<thread>` and `<system_error>`, and the comment must be rewritten to describe the new ordering.

The existing test ran `sleep 0.2` before reading field 41 of /proc/$$/stat, to avoid racing the late setting. With inheritance there is no race, so I can drop the pause. That also shows the policy is in place at once.

The new test has to catch the child before its exec. I will give posix_spawn a file action that opens a FIFO on fd 0 for reading while nobody writes to it yet. That blocks the child in the window between fork and exec. spawn_child runs on a separate thread, because posix_spawnp may not return until the exec. Meanwhile the test scans /proc for a process whose parent is us and whose state is not 'Z'. It polls up to 500 times, 10 ms apart, and reads that process's policy with sched_getscheduler. It then opens the FIFO for writing to let the child go on, joins the thread, and reaps the child. The test should pin four things down: a held child was found, it is the pid returned, its policy was SCHED_IDLE while held, and the spawning thread is still SCHED_OTHER afterwards. The check on the spawning thread is the one that catches a fix that wrongly demotes the caller.